Undoing or redoing a change on the Comparison tab should leave every line with the colour it already has; a line should not come back in a different colour after an undo. The step must also fit the reworked comparison model, where run state sits directly on the model and the stored set-up is derived from it. Undo should still cancel any running calculation and save the set-up only when its stored part changed.

Today comparisonSnapshot copies comparison.state() and calls clearRunState on it. The undo step compares before.setup with after.setup to decide whether to save. When applied, it calls comparison.run.cancel if that is set, overwrites the whole state with the snapshot, and clears visible. With the reworked model none of this fits. There is no run member any more, since results, cancel, pending and editorStamp sit on the model itself. There is no setup member either. The model also carries stableColors, the colours already handed out to line keys, and equality ignores it. So a plain state assignment would replace those colours with whatever the snapshot held, and lines would change colour on undo.

I'll ask the model for its own snapshot, which clears results, pending and cancel, and derive the stored set-up with comparisonSetup for both the persist check and the save. To apply a step I'll use dropComparisonRun instead of reaching into the run's cancel. I'll move stableColors out before assigning the state and move them back after, then call clearVisible and recalculate. The test should pin down two things: equality still ignores run state and colours, and snapshot() leaves results empty with no pending run and no cancel.